The General MIDI piece benchmark reports "rtf" against wall-clock time, so other load on the machine skews it. It also says nothing about how many voices the piece actually keeps sounding. That matters because the fluidsynth comparison script renders the same MIDI file, and without a polyphony figure fluidsynth may run with fewer voices and look unfairly cheap. I want rtf measured against processor time. I also want the benchmark to report the piece's peak polyphony, counted without affecting the timing, so that the fluidsynth comparison can be run at that polyphony or higher.

Right now BM_GeneralMidiPiece is registered with UseRealTime(), so the kIsRate "rtf" counter divides the rendered seconds by wall time. A busy machine or a scheduler hiccup shows up as a slower synth. The loop body builds an SF2Synth, plays the notes block by block, and scans each block for non-finite samples and the peak level. Nothing there records how many voices were active. Without that number, compare-fluidsynth.sh cannot be told what polyphony fluidsynth needs to match the workload.

For timing, I'll drop UseRealTime so the rate falls back to the benchmark's default CPU time, which is the thread's processor time. The header comment has to change to say so.

For the voice count, the obvious quick fix is to count voices inside the timed loop. I don't want to do that: walking the whole voice array on every block adds cost to exactly what rtf measures. Instead I'll turn the per-iteration body into a render lambda that takes an afterBlock callback, called with the engine after each renderFloat. One untimed call, before the state loop, counts the voices in engine.voices[0..voiceCount) whose playingPreset is >= 0 and keeps the maximum across blocks. The timed loop passes the existing finite/peak scan as its callback, so that work stays per block just as it is now. The generic lambda parameter lets each callback inline. Reading voices and playingPreset needs SF2Voice.h included, and I should check that those members are reachable from the benchmark. If playingPreset >= 0 is not really the marker for a sounding voice, I'll have to revisit this.

One edge case: the untimed pass and every timed pass must play identical notes. That holds because the render lambda rebuilds the engine and the note schedule each time. The result goes into a new "peak_voices" counter. Since peakVoices is computed once, it does not scale with the iteration count.

A check should confirm that peak_voices is positive and stable from run to run, and that rtf and nonfinite behave as before. The comparison script probably needs to read peak_voices and pass it to fluidsynth as its polyphony setting, and I still need to look at that.